Dragging to select whole lines in the text view can end up in the wrong place. The tracking loop follows the mouse by reading the position off each event it pulls, but in the GTK host only mouse events carry the real pointer position. Updates, keys and activations arrive with whatever position they were posted with. Also, a scripted pointer move does not turn a held press into a drag the way real motion does.

Every event the host hands out should report the mouse's last known position, and scripted motion should behave like real motion. Then a tracking loop works the same whether it is driven by a person or a test script.

Right now OnMotion records the pointer, sets `moved`, and, if a press is held and the pointer has gone past kClickSlop on either axis, calls DeliverHeldPress(impl, true) so the program sees the start of a drag. SynthesizeMotion updates the pointer and sets `moved` but never checks the held press. So a script that presses and then moves never releases the held press as a drag. I'll move the motion logic into one helper that both call, so real and scripted motion cannot drift apart. DeliverHeldPress sits in an anonymous namespace. I'll close the namespace, define the helper as a file-static function after it, and reopen the namespace for the GTK callbacks.

The second problem is in WaitNextEvent. A queued event is copied out with whatever `where` it was posted with. The line-select loop is being reworked to compare `e.where` on every pass, so it needs a current position on every event, not only on mouse ones. I'll stamp `impl.pointer` onto every event except mouseDown, mouseUp and kKxWheelEvt, since those carry their own point. I'd rather not fill it in at each posting site, because the position should be the pointer's at hand-out time, not at posting time. This covers events returned from the queue. Whether other paths that fill an event in WaitNextEvent also need the pointer still needs a look.

The headless host gets the same rule, and it also keeps the position from null events and mouse-moved OS events. The headless test should pin the full sequence: keys and menu choices inherit the last position, moves update it, synthesized updates and the idle turn carry it too, and SetMouse changes it. For GTK, a scripted press followed by a move past the slop should now deliver the held press as a drag.